Sources now release their lock while a device request waits for its turn and while a log subscription change waits for its turn. The lock-order examples cover only the table lock around a source's lock, not these turns. Each new turn needs a right-order and a wrong-order case, so a reversed nesting is caught before it deadlocks.

The file holds small functions, such as SourceLockInsideTheTableLock, that build one nesting of locks. Each has a right order under QV_RIGHT_ORDER and the reversed order otherwise, so a lock-order check probably has a fixed example for each rule. Two waits are new. A write on a device whose writes wait for a peer now waits in the device's RequestTurn with the source's lock released, through WriteCommandUnlocked and WriteInPlace. OpenTcpLog and CloseTcpLog now take TcpLogTurn after dropping FSourceLock and take the lock again only inside the turn. The log-stream rule says the turn comes first and the source lock goes inside it; the device rule says a request that holds the turn takes its source's lock only after it has ended the turn.

So I add SourceLockInsideADeviceTurn and LogStreamTurnInsideTheSourceLock. Each takes a place; in the log-stream case the right order holds the turn (Take) before taking TSourceAccess, while in the device case the right order takes TSourceAccess before the Wait. In the log-stream case the wrong order holds the lock across the wait; in the device case it takes the lock inside the turn. In the device case, Wait can return false, and End is called only when it returns true. Both cases must end the turn they hold. I still need to check that TcpLogTurn() and RequestTurn() accessors exist. A test should show that the right-order builds run cleanly and that the checker flags the reversed nesting in each case.